Every test connection to the server today comes from the same loopback address, so tests cannot act as two distinct clients. Tests need to be able to connect from a chosen loopback address, such as 127.0.0.2, to check how the server treats different clients by source.

Right now TestConnection::Connect opens a socket, sets the receive and send timeouts from timeout_ms, and connects to 127.0.0.1 on the given port. It never binds, so the kernel picks the source address, which is always the same loopback one. Any server logic keyed on the client address can't be exercised with two clients. I'll add a trailing optional parameter, from, defaulting to nullptr. Putting it last keeps every existing call valid. When from is given, I parse it with inet_pton into a sockaddr_in and bind to it before connecting. I leave the port at zero so the kernel still chooses an ephemeral port.

If parsing fails or bind fails, I close the socket and return false, matching how the socket-creation failure is handled. The header comment should explain the new argument. A test should connect from 127.0.0.2 and check that the server sees a different peer than a default connection. A second test should check that an unparseable address makes Connect return false.